Our dialogs' object names are inconsistent. Some use old form-style prefixes such as "FrmEMG", "frmAbout" and "cmdOK", and others use PascalCase. The accessible names for buttons and fields also drop mnemonics in a different way in each dialog. I want one lowerCamel naming convention and one uniform accessible-name rule, so UI tests and screen readers see predictable names.

In the embedded info window the dialog's object name is "FrmEMG". The Close button's accessible name is made by converting the caption and stripping '&' inline. Each other dialog has its own helper for this. The about box has Plain, which only removes '&'. The fleet dialog has WithoutMnemonic, which also removes "(&X)" groups and trailing ASCII or fullwidth colons. These helpers disagree, so a translated caption like "Close(&C)" would keep its "(C)" suffix here, and a label ending in ':' keeps the colon. I am routing the button through the shared AccessibleName from ui/view_helpers.h so every dialog uses one rule. I am not copying yet another local lambda.

I am renaming the window to "embeddedInfoWindow" to match aboutBox, fleetDialog, mainWindow and splashScreen. The end-to-end test finds the modal by object name, so it has to look for "embeddedInfoWindow" instead of "FrmEMG". The helper itself should probably get a unit test for '&', "(&X)" and trailing colons.